Screen reader users get no spoken feedback while a search runs in the main window: they are not told when a search starts, when it ends or how it ended, and pressing New Search can leave focus in a results list that is being emptied. The main window should announce the course of each search at a sensible pace. Tests need to be able to control the timing of those announcements.

Today cmdFind_Click hands off to run_->cmdFind_Click, flushes the list and count, and returns. The only place the outcome appears is the status bar label, which a screen reader does not read out by itself. cmdNew_Click calls run_->cmdNew_Click without first moving focus out of the list it clears. I want one object in the header to own the announcements. It gets told when a run starts and when it ends, with the final status text so the outcome is spoken in the same words the status bar shows, and also when a run is abandoned by New Search. It speaks through a hidden notice widget placed in the client area. I don't want to scatter accessibility events across SearchRun. That code is driven through the SearchWindow interfaces, and the timing policy belongs with the window.

Pacing depends on time, so the window keeps a replaceable clock. It defaults to steady_clock in milliseconds, and SetAnnouncementClock lets a test swap it. The announcer calls clock_ through a lambda, so a clock swapped in later still takes effect. Notice() exposes the widget so tests can check what was announced. Tests should pin down three things. A fast run announces only its result. The ending text matches status_text_. New Search moves focus to txtLocality_ before the list empties.